When the import is run with a section registry that lacks an importer for some section of the export file, it reads the file only up to that section, stops, and then closes like a complete run. A partial import gets committed and looks finished. The export side behaves the same way with missing writers. A registry that does not cover every catalogued section should be refused, with a message naming the missing sections, before any file or database is touched. The program's own registry must cover every section, so a gap shows up at once instead of as silently missing data.

Today ImportRun walks the catalogue of sections and stops at the first one its registry has no importer for. It records the name so callers can ask for it through firstSectionWithoutImporter(). The run then finishes normally and drops the work table, as the current test confirms by checking that TMP_PRIMANOTA_MOVIMENTI is gone. Nothing stops a caller from treating that early stop as success. The result is a committed partial import that cannot be told apart from a finished one unless someone remembers to check the accessor.

I'll make completeness a precondition. SectionRegistry gets missingSections(), which lists the catalogue names with no importer in catalogue order. It also gets requireEverySection(), which throws std::logic_error listing them comma-separated. ImportRun's constructor checks the registry it is given, so a bad registry fails before importSingleCompany opens a file or a connection. Failing at construction is better than stopping mid-file: a missing importer is a programming error, not a data condition. A logic_error that names the gap is the honest signal. With that check in place, firstSectionWithoutImporter() has no purpose and goes away. The export side gets the same treatment: the writer registry and ExportDriver refuse an incomplete registry before any output is opened.

Some callers relied on the early stop, probably including the documents helper that deliberately ended before DatiAzienda. They now have to register a do-nothing importer for the tail sections they do not want, with a comment saying why. That replaces their after-the-fact check on where the run stopped. Any other caller that builds a partial registry needs the same look.

The tests should pin down four things. SectionRegistry::all() passes requireEverySection() and has an empty missingSections(). A registry built from the catalogue minus TabellaIVA and DatiAzienda reports exactly those two, in catalogue order. Constructing an ImportRun with it throws a logic_error whose message contains "TabellaIVA, DatiAzienda". The complete-file test no longer asks for the first missing section, since the accessor is gone.